Report labels need to line up in fixed-width columns, and that means knowing how many terminal cells a piece of text takes. Today the text helpers can't tell east-asian wide characters from narrow ones. They also have no way to strip a chosen set of trailing characters. DecodeOneUtf8 is private to its file, so other code can't step through UTF-8 one character at a time. It also leaves a half-built code point behind when the bytes are ill-formed, and an overlong sequence could then be counted as a wide character. Please expose these abilities and make the decoder's failures leave the caller's value untouched.

Right now DecodeOneUtf8 sits in the anonymous namespace, so nothing outside this file can call it. It builds the code point straight into the caller's `cp`. It stores the lead byte's payload bits first, then shifts in each continuation byte, and only then checks the result. On the failure paths it returns 0, but `cp` keeps whatever it held at that moment. That can be the lead byte's bits of a truncated sequence, or the full value of an overlong form. Utf8ToCodePoints probably ignores `cp` when the length is 0, so this has done no harm so far. Once the report's label-width code starts calling the decoder, a caller that reads `cp` after a failure would see a real-looking character. For example, a four-byte overlong encoding of U+3000 would read as an ideographic space and be measured as two cells.

I'll move the function out of the anonymous namespace and build the value in a local `value`. The caller's `cp` is written only after the overlong, surrogate and past-U+10FFFF checks pass. ASCII still writes `cp` and returns 1 right away. Clearing `cp` on failure would be the other option, but leaving it untouched lets a caller set its own fallback beforehand, and the result is easy to test. The declaration has to be public, so the matching header still needs a look.

Next to it I'm adding two small helpers. IsWide reports the wide ranges: 0x1100–0x115F, 0x2E80–0xA4CF, 0xAC00–0xD7A3, 0xF900–0xFAFF, 0xFE30–0xFE4F, 0xFF00–0xFF60, 0xFFE0–0xFFE6 and 0x20000–0x3FFFD, all inclusive. TrimEnd drops any trailing characters found in a given set, using find_last_not_of. When every character is in the set it returns an empty string, and it never touches leading characters. The report code is probably being split into several headers at the same time, and its includes must follow that split.

The tests should cover several decoder cases. A valid three-byte sequence gives length 3 and its code point. An overlong four-byte form and a truncated sequence both give 0 and leave a sentinel value in `cp` unchanged. Plain ASCII gives length 1. For IsWide, the tests should check the edges on both sides of the ranges, such as 0x10FF against 0x1100, 0xA4D0, 0xFF61 and 0x3FFFE. For TrimEnd, they should check mixed trailing characters, kept leading spaces, an input made entirely of trimmed characters, and a trailing character outside the set surviving.